Every page of a collection listing is parsed on the calling thread, inside the client, before the next page is fetched. The records store wants to read each page off the main thread as it arrives, turn it into its own records and keep the interface responsive during large reloads. Today it can only receive the finished list of documents. I want a way to list a collection page by page, where the caller decides how each page's bytes are read. The existing whole-collection listing must behave exactly as before, including its errors and its pagination.

Right now `listDocuments` runs the whole pagination loop and parses each answer through a local `readPage`. That function decodes the JSON and throws `JsonError` with the parser's message when the body is not valid JSON. It throws `FirestoreError::network("bad response")` when the top level is not an object. It appends the page's documents only when every entry in `documents` is an object, and returns `nextPageToken` unless that is empty. All of this runs on whatever thread awaits the listing. The caller gets back one `std::vector<FirestoreDoc>` and cannot do its own work page by page. That rules out handing page bodies to a worker pool.

I'll split the loop out into `listPages(collection, PageReader)`. It builds the URL and query, awaits `authorizedExchange`, and hands the body to the reader. The reader is a coroutine that returns the next token, so the following page is requested only after the reader finishes. That matches the documented contract and keeps pages in order. I considered two alternatives. One is returning a list of raw bodies, but that waits for every page and holds all the bytes at once. The other is a synchronous callback, but a worker-thread reader has to suspend. A `std::function` returning `QCoro::Task<std::optional<QString>>` covers both cases and keeps the token logic in one place.

The parsing itself moves into a shared `ListedPage`, so the store's worker and this client read pages the same way. `listDocuments` becomes a thin wrapper: its reader wraps `ListedPage::readDocuments` and keeps the old behaviour, probably including dropping a page that has a non-object entry. I need to check that `ListedPage` keeps the same exceptions and messages. The new store test expects the parser's error string for truncated JSON and "bad response" for a bare array. The now-unused `QJsonParseError` include goes away here.

Coroutine lifetimes need care. The reader coroutine `readDocuments` takes the body by value and the vector by pointer, so no reference parameter outlives its argument. The lambda captures `docs` by reference, which is sound because `listDocuments` awaits `listPages` inside its own frame. `readPage` is a by-value parameter of `listPages`, so it lives in that frame. The auth and network references are still copied before the first suspension. I move the answer body into the reader rather than copying it. An exception from the reader has to propagate out of `listPages` unchanged, just as the exchange's own errors do.

Tests should pin a few things down. `listDocuments` still returns every document across several pages. The token from one page drives the next request, and the loop stops when no token comes back. A reader that throws ends the listing with that exception and requests no further page. For malformed bodies, store-level tests cover the error text surfacing as a failed listing, and a held worker pool shows that a second reload doesn't block on page reading.